On the QoS page, Add and Delete still follow their own old write path, while the DHCP and VLAN pages now treat each button press as one action of the shared write road. Add's checks, its wait notice, its status text and its failure handling are spread across several handlers and a write that finishes later. The values Add fills in itself (enabled state, protocol number, range sizes, filled-in or unset range ends) are never marked as the page's own, so they cannot be told apart from what the user typed. Add and Delete should behave like the other pages' buttons, with one clear outcome per press.

Today Btn_AddClick builds a GroupWrites for the status and rules groups and stops with FailureText when they are refused. It stores the editor contents in the member typedRule_ and runs PlanQosRule. ApplyRulePlan either shows the planned edits or, on a refusal, calls Refuse or RefuseAndClear on the matching edit. Add then opens a WaitNotice held in notice_ and writes the status. The rule rows go out through WriteRule, which calls StartWriteRows without waiting, so the result arrives later in QosRuleSetDone. That handler either resets the notice and starts the rule read, or calls RuleWriteFailed. Both handlers bail out while notice_ is set. Delete has its own GroupWrites, a confirmation box, a Write and EndText.

The problem is that one button press is split across two handlers and a member pointer, and refusals are handled separately instead of going through shared checks. Nothing also tells the write layer which rows Add set by rule rather than by user input. I am moving both buttons onto WriteAction, the same way the DHCP and VLAN pages did. For Add, Needs covers the status and rules groups and Checks takes RuleChecks(existing). That runs the checks before any edit changes, so a refusal leaves the edits as typed. PlanQosRuleWrite now only computes the plan, and ShowPlannedEdits just displays it. The write runs synchronously inside a scoped WaitNotice, so the notice closes on every exit. That lets me drop notice_, typedRule_, WriteRule, QosRuleSetDone and RuleWriteFailed. Whatever binds the rules group's set-done callback to QosRuleSetDone probably needs removing too, along with the matching header declarations; I still need to check that.

DeriveRuleValues lists what Add writes on its own authority:
- The state, but only if the State row is still in the rows, since it drops out when KeptStateIndex names the target.
- The protocol number, unless the protocol item is Other.
- All four range sizes.
- An end copied from its start when the end is empty and the start is not.
- For a loaded rule, a start that was emptied is written unset, and its end too when the end is also empty.

A new rule never takes the unset branch, because the condition also requires `existing`.

For Delete, the index goes to the delete object through Command rather than Write. It is a trigger, not a value to compare with what the device holds. Begin runs before the confirmation box, as the refusal check did before. Cancelling the box still writes nothing.

Add's outcome is now reported by ShowEnd. Refused, failed or partly written presses show kSetError, and a full write shows "Adding QOS!". If not all rows were written, ShowRangeEdits(typed) puts the user's text back. Only a complete write starts the rule read. If the status write fails, the rules are never sent. KeepHeldParts and UntouchedParts still apply to loaded rules as before.

Tests should cover:
- A refused check writes nothing and leaves the edits as typed.
- A failed status write skips the rule rows, restores the typed edits and shows the error.
- A successful Add shows the planned edits and reads the rules again.
- Only the rows listed above are declared derived, including the case where State was removed.
- A cancelled Delete sends nothing.
- A confirmed Delete sends the rule's own index and reads the list again only when it succeeded.